A user-rule's name can't be changed once the rule exists. The editor shows it greyed out, and the only way to fix a typo or rename a rule is to delete it and create it again. Users want to type a new name when editing a rule. The new name should be checked the same way a new rule's name is: it must not be empty and must not clash with another rule. The rule keeps its file. The main panel's rule list should show the new name at once, and whatever rule was chosen there should stay chosen.

Right now RulePage::EditRule runs the editor, refills its own list and deliberately skips refreshRuleChoices_. The comment there says name and file name never change. The callback takes no arguments, and the main panel's RefreshRuleChoices always restores its selection by remembered text through ChooseRuleEntry. Once the editor lets the name be changed, two things break. EditRule never tells the main panel, so its rule list keeps showing the old name. And even if it did, matching by the old text would lose the chosen entry, because that text is gone after a rename.

A rename moves no rule, so every entry stays at its index. The simplest correct refresh after a rename is to keep the selected index rather than match by text. Prefix matching can't be patched to cover this. So I'm making the callback take a mode: by text for add and delete, places kept for a rename. I'll make it the header enum in RulePage's header so MainPanel can use it.

In EditRule I save the entry's name before the modal runs. After it is accepted, I refresh only if the name really changed, so editing only the classes still causes no refresh. On the MainPanel side, places-kept falls back to text matching unless the old index was in range and still fits the new list. The default argument keeps other callers on kByText.

The editor and writer also have to change. RuleEditor's TryAccept reads the typed name only when it differs from what was shown, so an untypeable stored name survives untouched. WriteRuleFile checks for an empty name and for a clash with any other entry before it writes anything. Then it rewrites the catalogue and updates memory only if that write succeeds.

The existing test's lambda needs to take the new parameter. Tests should also pin down three things:
- a rename triggers exactly one places-kept refresh;
- an edit to classes only triggers none;
- the chosen entry survives a rename.